Today the HTTP client lets libcurl quietly send a request a second time when a reused connection dies before any answer arrives. This applies to every request type except statement posts, and the first copy may already have reached the server. Each attempt should go out at most once, whatever the request type, so that only the client's own counted retry logic ever repeats a request.

Right now execute_impl passes `type != RequestType::ExecuteStatement` as may_resend to TransportClient::send. The transport stores the inverse in Transfer::forbid_resend, and on_prereq aborts a second hop only when that flag is set. So for every non-statement request, curl may replay a hop on a fresh connection, and that replay is invisible to the attempt counter and the "attempt {}/{}" log. I want the transport to never replay. The simplest form is to drop the parameter and the flag and have on_prereq refuse whenever hop_sent is already true. I prefer that to keeping the boolean and always passing false, because a knob nobody should set only invites misuse.

Any other callers of send with three arguments, and the declaration in the header, also need updating. That still needs a look. Redirects should be unaffected, since hop_sent tracks only the current hop. A test should kill a reused connection before any response arrives and check that a non-statement request gets resend_refused and goes back through the retry path, not a silent second send.